Undoing or finishing an interrupted run from its journal has two gaps. When files move between devices or are copied, nothing records which file at the destination is the one the run made. After a kill, a later start cannot tell the run's copy from someone else's file with the same name. Taking back an attribute change restores only read-only, so the group and others permission bits are lost. Both need fixing so that recovery touches only the run's own files and restores permissions completely.

Today the file-system class has move, copy and changeAttributes, but nothing that sets exact permission bits. changeAttributes works in the attribute word, and read-only there says only whether the owner can write. When the change journal takes an attribute change back, it can therefore restore read-only but not the full mode. I'll add a virtual setMode(dir, name, mode) that calls fchmodat with the mode masked to 07777 and returns errno on failure. I'll also add a SetMode entry to FsCall so the fault-injecting wrapper can fail it like the other calls. On the journal side, restoreAttributes will call setMode only when the journal knows the mode.

For the arrival record, I'm putting a callback on the file system instead of having MoveRun stat the target after the move. transfer copies into a temp file and then commits it under its name, and a kill can land between those steps. So the device and inode of the temp file must be written down before it takes its name, and therefore before the source of a move is removed. The callback, onArrival, runs only when fillTemp succeeded. An empty callback means nothing is called. MoveRun installs the callback only when a journal exists and the files arrive as copies, and File_Move clears it on both the failed-prepare path and the normal path, so it never outlives the run. Tests should check that the callback gets the temp file's inode before the commit, that it is not called when filling the temp file fails, and that undoing an attribute change restores the whole mode, group and others bits included.